Shared saved searches are too easy to damage by accident. Saving with `--shared` silently overwrites a shared search of the same name. `--delete-saved NAME` falls through to deleting a shared search when the user has no search of their own by that name. Nothing records who saved a shared search.

Wanted:
- Replacing a shared search needs an explicit `--replace`.
- Deleting a shared search needs `--shared`.
- Either attempt without that flag is refused with exit status 2 and an explaining message.
- Each shared search records the login that saved it and when, and `--list-saved` shows that login.
- Listing and deleting in one run is refused.

`parse` treats `--shared`, `--fixed-dates` and `--list-saved` as bare boolean switches. A nested conditional picks which member of `result.options` becomes true. After the loop, a check insists that `--shared` or `--fixed-dates` come with `--save`. Nothing stops `--list-saved` and `--delete-saved` from being given together. Nothing lets `--shared` qualify a deletion. The help text says `--delete-saved` takes the user's own search first, "else a shared one". That fallback is exactly how a user who mistypes or forgets removes a search everyone depends on. Likewise `--save NAME --shared` overwrites without warning.

I want one new switch, `--replace`, stored in `saveReplace`. The current lvalue-picking ternary would turn into a four-deep chain of references, which is awkward. Instead I declare a `bool*` in the `if` condition itself. The chain yields the address of the matching member, or `nullptr` for anything else, and the body does `*flag = true`. That keeps all bare switches in one readable table. It also still falls through to `optionSetters()` for options that take values. Adding `--replace` to `optionSetters()` is the other obvious route, but those setters probably handle valued options, and a bare flag belongs with its siblings.

The validation then splits by what each flag means:
- `--shared` is now valid with either `--save` or `--delete-saved`, so its check accepts both.
- `--fixed-dates` and `--replace` only make sense when saving, so they share a check requiring `--save NAME`.
- A separate check refuses `--list-saved` with `--delete-saved`, since the listing would already be stale. Its message tells the user to run them one after the other.

The existing `storeOnly` check against actions, `--save` and `--describe` stays as it is.

The runtime parts live elsewhere and still need a look:
- When saving a shared search whose name already exists on the page and `--replace` is absent, the store must fail with exit status 2.
- `--delete-saved` must stop falling back to shared searches. When the user has no search of that name but a shared one exists, the message should say so and exit 2.
- With `--shared`, deletion targets the shared store.
- Saving shared must record the login and time, and the listing must print a "saved by" column.

The usage line, the option help and the exit-status section all have to describe this. Exit status 2 now also covers a missing saved search and a shared one that would be changed without the right flag.

Edge cases at the parse level:
- `--shared` alone or with `--list-saved` only is still an error, as before.
- `--replace` or `--fixed-dates` with only `--delete-saved` is an error.
- `--shared --delete-saved NAME` parses cleanly.
- Repeating any of these switches should still be caught by whatever enforces "at most once". I should confirm the pointer form does not bypass that.

Parse tests should pin down each accepted and refused combination above, with the exact failure messages. Store-level tests should show three things:
- A shared save over an existing name is refused without `--replace` and succeeds with it.
- An own-first delete no longer touches a shared search.
- A listing shows the recorded login for shared entries.